The application can only be run on a machine with a display, and a person has to touch the screens. That rules out driving it from scripts or in CI, for example to walk through a protocol, read what a field shows, or take a screenshot for a bug report. The update check also always reads the built-in version manifest, so a test cannot point it at a local or staged manifest. I want a way to run the app without a display and operate it line by line from standard input, plus a command-line way to choose which manifest the update check uses.

Today main builds a QGuiApplication, parses two options with QCommandLineParser (--bluetooth and --documents), wires up the backends and AppInfo, loads the QML window, and optionally reports the first frame on standard error. The app always needs a real platform plugin to show that window. Operating it takes a human at the screen, and AppInfo reads whatever manifest location it defaults to. Nothing in main lets a script see or press anything.

The headless decision has to happen before QGuiApplication is constructed. QT_QPA_PLATFORM is read when the application object is created, so setting it after parser.process would be too late. That is why I scan argv myself with std::any_of and strcmp for "--headless" before anything else. In that case I set QT_QPA_PLATFORM to "offscreen". I set QT_QUICK_BACKEND to "software" only if the user hasn't already chosen a backend, because offscreen often has no GL context. I still register the flag with the parser as headlessOption. Otherwise parser.process would reject it as unknown, and it also shows up in --help. The alternative of requiring users to set environment variables by hand would be clumsier and easy to get wrong, so one flag is the better interface.

The manifest option is simple: it is a URL value, and if it is set I pass it to appInfo.setManifestUrl before anything uses appInfo. That setter probably needs adding or checking in AppInfo. Leaving the option out keeps the current default.

For the input side I want reading stdin kept out of main. A small StandardInputLines object emits lineRead for each line. A ScreenDriver bound to the QQuickWindow interprets commands and returns a reply string, which Console::line writes out. That way each command gets exactly one line back, and the protocol lives in one testable place rather than in a lambda. Both objects live in unique_ptrs declared before exec, so they outlive the event loop. The lambda captures driver by reference, which is fine because driver stays alive in main's scope. "quit" is handled in main by calling QCoreApplication::quit, since it concerns the application and not the screen. Empty lines are ignored so a trailing newline or blank line gives no spurious reply.

There are edge cases to handle. window can be null if the QML failed to load, and the existing code already guards the first-frame hook on that. ScreenDriver is constructed with the raw window pointer, so it must cope with null, probably by answering each command with an error. End of input on stdin is another: whether the app should quit then depends on StandardInputLines, and that needs a look. The header comment documents the command vocabulary: click, type, text, shown, enabled, screenshot, and quit. Each one takes an object name, except screenshot, which takes a file, and quit, which takes nothing. That means controls in the QML need objectName set for the driver to find them, which is probably a separate pass over the screens.

For tests, I would launch the binary with --headless and pipe a short script. The tests should pin that each non-empty command yields exactly one output line, that "text" of a known control returns its visible text, and that click changes state observable through "shown" or "enabled". A screenshot should produce a non-empty image file. "quit" should end the process with exit code zero. A separate test should pass --manifest with a file URL and confirm the update check reads it.